The toolbar combo box has three faults. Pressing Return in its edit replaces the typed text with a matching list item and changes the selection. A combo created while the bars are being customised comes up enabled. Exported to a menu, the combo shows no proper menu label, and the line should use the command's menu text.

When Return is pressed, CSPComboEdit::PreTranslateMessage reads the edit text and calls m_combo.SetText. That probably looks the text up in the list and selects the match, so typing "beta" while item 0 is selected moves the selection. I want the typed string stored as it is and the selection left alone. The simplest way is to let the edit write straight into the combo's m_strEdit, which means the header declares CSPComboEdit a friend. In OnChangeParentWnd, IsDisabledNow apparently misses the customise state, so the combo's disabled flag should come from g_bCustomizeMode or TBBS_DISABLED in m_nStyle.

For the menu, I am adding an ExportToMenuButton override. It loads the string resource for m_nID and takes the text after the first newline. It returns TRUE even when no resource or newline exists, and in that case it leaves m_strText unchanged. A test should check four things: the typed text is kept, the selection stays at 0, a combo built in customise mode has both combo and edit disabled, and the exported menu text is "Open" even though the button's own text is "mine".